The WebSocket listener accepts every incoming connection with no upper bound. Each remote peer also gets a TLS handshake of its own, and any number of these can run at once. A single peer that opens connections in a tight loop can tie up descriptors and handshake work. Every such connection also writes trace and log lines, including when it is refused, so the log grows without bound.

The service should cap the connections it keeps open, with the cap configurable, and cap the TLS handshakes in progress. A connection past either cap should be closed at once. Refusals should be logged only at a bounded rate.

Today `SocketListener::onReadable` logs "new connection on" at info level for every accepted socket and hands it to `createWebSocket`. Both functions open with a trace entry. `createWebSocket` reads the remote endpoint. For 127.0.0.1 it checks that the peer's user matches the process owner and logs "Got alien local connection" otherwise. Every other peer gets a `SecureWebSocket`. Nothing counts how many connections are open or how many handshakes are under way. Every refusal path (no remote endpoint, alien owner, failed TLS setup) logs unconditionally. A flood of connections therefore costs descriptors, TLS work and log volume, all in proportion to what the peer chooses to send.

I want the check to happen as early as possible, before anything expensive. Taking a place among open connections therefore comes straight after the remote endpoint is known, ahead of the owner lookup. That way local peers count against the limit too. A place among handshakes is needed only on the remote path, right before the `SecureWebSocket` is built. Local connections do no TLS handshake, so they should not use one.

I keep both places as ticket objects in a small `Admission` struct handed to the connection callback. They are released when dropped, so every early return in `createWebSocket` gives back whatever was already taken.

I considered two other places to enforce the bound. One is counting sessions in the manager after the handshake, but by then the handshake has already been paid for. The other is reusing the accept pause, but that would stall legitimate peers along with the flooding one. I prefer closing the excess connection at once.

The admission state has to be shared by both listeners. They sit on one port, and a bound per listener would double the real limit. So the manager creates the shared object before its listeners and passes it to each. When none is given, the listener makes its own, which keeps standalone uses and tests working.

Logging changes alongside this. I drop the per-connection trace entries and the "new connection on" line. The refusal messages are kept but gated by `mayLogRefusal`, so they are emitted only at a bounded rate. "Got VDI connection" still logs, but only after admission has succeeded.

On the manager side, the `Admission` has to travel through `acceptWebSocket` and `acceptSession` into the `asyncAccept` completion lambda. That lambda must be mutable so the tickets can be moved out of it. `handleAccepted` releases the handshake place whether the handshake succeeded or not. The connection place has to stay with the session for as long as the session lives, and the `m_connectionPlaces` map keyed by session is meant for that. I still need to make sure it is erased wherever a session goes away. If the manager is already gone when the lambda runs, the tickets are destroyed with the lambda, which is the right outcome. The connection limit becomes an option with a default.

A test should check several things:
- Once the connection limit is reached, the next connection is closed and its callback is never called.
- Closing a session frees its place.
- A handshake place is freed at the end of the handshake, on success or failure.
- Local connections use a connection place but never a handshake place.
- Two listeners sharing one admission object share one limit.
- Repeated refusals produce a bounded number of log lines.